When a long paste is still going into the editor, whether its text is still being converted from HTML or is going in a part per turn of the event loop, a save or a close made meanwhile can write a document that lacks the rest of the pasted text. Whatever writes the document during a long paste should write all of it: a save once the paste is in, and a close at once. Otherwise the user silently loses pasted content.

Today the paste helper in the view has three states: holding, putting and placing, and `isActive` covers all three. A write cannot tell which of them leave text outside the document. Holding and putting do: the converted text has not arrived yet, or it is only partly in. Placing does not. So I am adding `isComing` for the first two and `putNow` to finish them on the spot. The harder case is a paste still held for an HTML conversion. The view has no way to get that text, because only the caller in the commands code has the future. That is why `hold` takes a `wait` function, kept in `m_wait`. It blocks on the conversion and returns the same text the watcher would pass to `arrive`. The convert code factors that decision into one lambda so both routes give the same result.

`putNow` calls the waiter once, through `std::exchange`, so it cannot run twice. It then calls `putNext` at the maximum part size until putting stops. Styling and placing follow as usual. `m_wait` has to be cleared when the text arrives and in `end`, so a stale waiter never outlives its paste. The editor host gains `isTakingText` and `finishTakingText` so the window can ask. How save and close call them still needs a look in the window code. A test should paste a long text, then save and check the file holds all of it, then paste again, close at once, and check the file holds both pastes.